Calendar import and export in the add-in still run silently on stored choices: the user never sees the vCalendar wizards, only a log line when something is missing. Now that the calendar dialogs exist, both calendar runs should go through the same interactive dialog UI as the contact runs, so users can pick files, folders, filters and categories themselves.

Right now CStoredChoicesUi implements IEventImportUi along with the contact interfaces. Its CStoredEventImportWizard builds CDlgVCalImport and CDlgVCalImportFilter without showing them. It takes the stored source, options and filter (a stored filter of 0 means "Import All"). When there are no stored files or no calendar folder, it logs a warning and gives up. CAddinEngine builds a separate CStoredChoicesUi and a CStoredEventExportUi just for CvCalImport and CvCalExport, with a comment saying this lasts only until the dialogs exist. I want to give m_ui, the CDialogUi, to all four runners. That means CDialogUi probably needs the event import and export factories, and I still need to check that.

Once the engine stops using it, the event-import part of CStoredChoicesUi is dead code. I'm deleting that part and its includes (the vCal import header, chrono) and keeping the class only for contacts. I'm not leaving a second path around. The export filter's category picker is a good thing to share. I'm moving it into ChooseItemCategories next to FindFolderByPath, and making it discard the temporary item on a HostError too. Tests should check that the calendar runners reach the dialog UI, and that the category helper still discards the item when the host throws.